When one worker's write hits a full disk, the download shows "Disk full" and stops retrying by itself. Other workers can still hand in blocks, and those writes go through. After the download enters the disk-full state, every later write should be refused until the user retries.

CDownload::WriteData already refuses data once the download is finished or while a restart from byte 0 is pending. It does not look at status_ == DS_DISK_FULL, so a second worker's block is written once the disk has room again, and it counts toward the downloaded total. That goes against the rule that nothing moves against a full disk until a retry. Checking the status in the same early guard is the simplest fix. It returns false, so each worker stops at its next block, and nothing needs to be told to each leech. I put the check before the length == 0 shortcut, so even empty writes report failure.

The test should reach the disk-full state, then clear the simulated write error and write another block at a different offset. It should expect that write to fail and GetDownloaded to stay at 4. I still need to check that a user retry clears DS_DISK_FULL, or writes would stay blocked for good.